Only one command should run per invocation, but today a second command's name later on the line can be picked up as another command. Instead, that word should count as an operand of the first command when it takes one, or be reported as an unexpected word. Plain `flushcfg help`, `flushcfg help export` and the usage errors should keep behaving as they do now.

Today `help` declares its COMMAND operand as required. The only purpose is to make a command's name after `help` land in that operand rather than be matched as a subcommand. That forces a workaround: bare `flushcfg help` throws a `CLI::RequiredError`, and the catch block recognises it (help parsed, empty `choices.topic`) and calls `ShowHelp` itself. Nothing on the app side limits how many subcommands one line may contain. So the words after a command, and after `help` as well once its operand is filled, can still be matched as a further command name, which is probably how two commands get selected together.

Setting `require_subcommand(0, 1)` on the app fixes the cause directly. Once one command is parsed, later command names are no longer subcommands: they become operands if the command takes them, or extras. Extras already turn into the `NotExpected` usage error. This also removes the reason for `->required()` on COMMAND, so I can drop that and the RequiredError special case in the catch. Bare `help` then parses cleanly with an empty topic. I still need to check that the normal dispatch after parsing shows general help in that case. Tests should cover `help` alone giving general help, `help export` explaining export, `help export export` being refused as not expected, and a command name after another command being taken as its operand or refused.